Printing a document is only possible from the file properties screen, because all the print setup lives inside that view controller's print action. Other places that show a document, such as viewers or list actions, should be able to offer the same print behaviour without copying it. I want one reusable way to print a document, using the same job name, duplex, page-range and photo/file handling, so that printing behaves the same everywhere it is offered.

Today FilePropertyViewController::print does everything inline. It returns early if there is no document or platform::PrintInteractionController::isPrintingAvailable() is false. Otherwise it creates a controller with itself as parent and delegate, and fills a PrintInfo with General output, LongEdge duplex and the document's localized name as job name. It turns on page ranges. A PhotoDocument is printed as a PNG encoding of its image. Any other document's file is read from disk and used as the item only if canPrintData accepts the bytes. An empty job name aborts with deleteLater. Presentation logs a warning to lcCore when the job fails with a non-null error and then deletes the job. None of this depends on the view controller except the parent object and the delegate that supplies printInteractionControllerParentWidget.

So I am moving the whole sequence into a shared printer helper that takes the document, a QObject parent and a delegate, and leaving print() as a null-check plus one call that passes this for both. I keep the delegate callback on this class, since the parent widget still has to come from the calling screen. The availability check, photo encoding, file reading and error logging should move as they are, so nothing changes for the user. After the move I need to check whether this file still needs its includes for PhotoDocument, QFile and the logging category. A test should pin down that photos still print as PNG data and that unprintable file bytes are never set as the printing item. It should also confirm that nothing is presented when printing is unavailable.